A geometry's world bound is built from its local rotation, translation and largest local scale alone. It ignores every parent transform and the geometry's own draw offset. Once a geometry sits under a moved, turned or scaled parent, its bound lands somewhere other than where it is drawn, so culling and picking from the parents miss it. The bound should sit where the geometry is actually drawn. Data already in world space should keep its model bound unchanged.

Today UpdateWorldBound takes the largest component of GetLocalScale and hands Sphere::Transform the rotation matrix of GetLocalRotate, plus GetLocalTranslate. The bound is therefore placed in the parent's frame, not the world frame. It also skips the offset translate, rotate and scale that the render transform applies. The cause is that the bound is built from local state while everything else composes down the hierarchy. The fix is to take the sphere's centre through GetRenderTransform with Matrix4f::TransformPoint, so the centre matches where vertices are drawn. The radius should scale by the absolute value of GetRenderPlacement().Scale, the uniform scale of the placement as drawn. That is safer than pulling a stretch out of a possibly non-uniform 4x4, which would need a largest-column-length search. I am not certain the uniform placement scale always covers a non-uniform stretch inside the render transform, and that still needs a look.

World-space data is drawn under the identity, so it should return m_model_bound unchanged. TerrainBlock::TestVisibility has the same local-only placement and should move to the render transform as well. Tests should check that a child under a translated, rotated and scaled parent gets its bound centre at the drawn origin with the radius scaled, and that world-space data keeps its model bound.